The volume reader only accepts a file path. Users should be able to pass "-" to read volumes from standard input, so the importer can sit in a pipeline. VVV CSV input with an unknown date order should still get its day-first or month-first order worked out when it arrives this way.

Today readVolumes takes the path as a file. For VVV CSV with DateOrder::Unknown, it settles the order from dates in the user's locale: the first date that can only be read one way decides. That detection probably reads through the source separately before the real read. Standard input cannot be read twice, so "-" needs its own branch. I open an InputStream on standard input. If the order is unknown, I peek at up to 1 << 20 bytes, wrap them in a second in-memory stream and run detectVvvDateOrder on that. Then I read the real stream from the start. No companion stream, name or timestamp is passed, since stdin has none.

InputStream needs openStandardInput, and it must not close STDIN_FILENO on destruction, hence an ownership flag. The detection only sees the peeked head, so a decisive date after it is missed. The per-volume ambiguousDates flag probably makes such a guess visible to callers. Tests should feed "-" with day-first dates and check the records, and check that stdin stays open afterwards.